When a slider request with --time-ratio fails, the message reports a range of time ratios, but only from strokes the ratio-constrained search happened to find. That range can mislead. Users want to know the closest achievable ratio for the requested stroke, so they can adjust the request sensibly.

Today the TimeRatioOutOfReach message in problemInWords says strokes of the given length were found "but with time ratios from" reachedLow "to" reachedHigh, "none within 2 %" of the asked ratio. obstacleOf fills that range with the min and max time ratio of the candidates that have the stroke. The search is steering toward the asked ratio, so the spread is not a fair picture of what is reachable. The more useful figure is the single ratio nearest the request, measured in log terms. That figure also draws on a further search for the stroke alone when the first one misses. After that, reachedLow and reachedHigh both hold the closest value.

So the wording turns around. It states that none was within 2 % of the asked ratio, then keeps the optional "with the slide's direction fixed" clause, then ends with "; the closest found is" and reachedLow. The GUI text and the header comment change to match. The CLI test should pin the new prefix through the closing clause with --slide-angle set.